When the display is on screen there is no way to tell which windows the toolkit actually redrew. A change to one control might redraw the whole dialog, and nothing would show it. I want to know, for each window, how many times its widgets were repainted since I last asked. Tests and automation clients both need this, so they can check that an idle screen redraws only the window whose model changed. Headless, the answer should simply be empty.

Today the display hooks can snapshot a window and report painted surfaces. That "painted" answer counts pixels a window drew into its own surface. It says nothing about how often the Qt widgets mirroring that window were repainted. I want a per-window repaint count that any thread can read and that resets on each read. So the hooks get a new takeRepaints function returning pairs of HWND and count. The display sets it only when it starts on screen. It installs an application-wide event filter that probably watches paint events on the surface widgets. For that, SurfaceWidget exposes its HWND. Stop removes the filter. Headless, takeRepaints stays unset, so callers have to check it before calling. The automation "repaints" command does that and answers just "ok". It also rejects arguments with a usage error. The name lookup that Painted used to do inline becomes a shared AutomationName helper, so both commands name dialogs and controls the same way.

The test pumps until both controls have been drawn once, drains the counts, and clears what it collected. Then it changes the first control's text and pumps until that window shows up. It then checks that the second control never appears. Because every call drains the counts, the test has to add up each call's results rather than rely on a single one.